The printed-paper generator carries its own copy of the logic for drawing questions from the bank. It builds the filtered ID query, picks distinct random rows into interim, copies a type's rows into exam in shuffled order, and creates and drops its work tables. It also tests type names against hard-coded Chinese literals. The paper store and the entry and import code repeat variants of the same rules. When they drift apart, printed papers can be drawn differently from what the counts promise. The printed paper should draw, shuffle and classify questions through the same shared rules as the rest of the program, with unchanged output.

Right now drawForPrint picks a table with QuestionTypes::checkedTable and builds a "select ID" query. The query filters on 题型, adds 科目 only when subject is not PaperSubjectText::None, and always filters on 对象, 难度 and "图片 is null". If no rows match, or fewer than count, it returns false. Otherwise it inserts Random::pickDistinct rows into interim inside a transaction, with the points written by plainNumber. copyTypeForPrint reads interim by type in ID order, shuffles every row, and writes 编号 values counting up from firstNumber into exam. sectionText compares type against the literals 单选题, 多选题, 判断题, 填空题 and 问答题. The sheet and interim reset functions each run create, drop, create.

The root issue is duplication. PaperStore::availableCount counts with almost the same filter but leaves out the picture test. Import and manual entry carry their own isChoice and type lists. I am moving all of that into a shared draw helper and a question-type table, so printing should call into them and no longer carry its own copies. That means drawForPrint becomes a call to QuestionDraw::draw with a criteria tuple and Pictures::Excluded. copyTypeForPrint becomes QuestionDraw::copyShuffled with an explicit column list: 题型, 题干, 答案, A–E, 分值. Its returned size stays the count that moves the question number forward. Table resets go through Schema::recreate and Schema::drop.

Instead of a thin wrapper, I could call drawForPrint from a shared helper. That keeps the picture rule buried in print code and the counting code still out of step with it. Putting the picture choice in as an explicit parameter makes the difference between counting (Included) and printing (Excluded) visible at each call site. It also keeps today's behaviour for both.

The subject handling needs care. The old code used the string PaperSubjectText::None to mean "no subject filter". The new criteria take std::optional<QString>, and subjectOf maps either the SubjectOption or the legacy sentinel onto it. In drawForPrint I call subjectOf(QString(), subject). I need to check that this overload really treats None as nullopt and any other string as a filter. Otherwise papers with all subjects would quietly filter on a literal. In drawAll, the per-segment and per-item loops collapse into QuestionDraw::drawRule. It must still stop at the first failing item and report that type, and points must still come from rule.points. The shortage check has to stay "n == 0 || n < count", so a zero count against an empty bank still fails. Points must keep the plain formatting, so 2 is written as "2" and not "2.0".

The shortageMessage helper goes away. I need to check that no caller still uses it, or that the shared code now produces the same text. QuestionTypes::all() is renamed to QuestionType::names(), and its order must stay single choice, judge, blank, multiple choice, essay. Paper.cpp's columns and the five-slot types array depend on that order, and sectionText uses the first five entries for numbering. The includes change: Random gives way to QuestionDraw and QuestionType.

Tests should check several things against a small fixture bank:
- drawForPrint with and without a subject inserts exactly count rows into interim.
- Rows with pictures are skipped.
- It returns false when short and writes nothing.
- Points are stored as a plain decimal.
- copyTypeForPrint numbers rows from firstNumber with no gaps and returns the row count.
- sectionText still classifies each of the five types the same way.
- A full generatePrintedPaper run names the first type that runs short.